The rate-application helper used for the K32 annual summary's retroactive GYED contribution lives only in the annual-tax area, so other modules cannot reuse it without depending on annualtax. Move it to the shared common code and update K32Utolagos to use it, keeping the computed GYED contribution (K32_GYNYJ1) and the derived pension fields unchanged.

Today K32Utolagos takes the GYED base from K32_GYNYALAP1 and passes it as a long double to Kulcs from annualtax/Kulcs.h. The rate is kK32GyedJarulekTag when the worker is a private pension fund member, and kK32GyedJarulek otherwise. The result is written to K32_GYNYJ1 and then subtracted from K32_NYJ1, just as the base is subtracted from K32_NYJALAP1. The rounding helper is generic, but because it sits in annualtax, shared or payroll code would need an awkward dependency or a duplicate copy. I want one copy in common, next to Munkaviszony and SegedUnit, under the common namespace.

I name it common::KulcsSzerint rather than keeping a bare Kulcs. That avoids clashes and makes call sites read clearly. The rounding behaviour has to match the old helper exactly. That matters most at half-forint boundaries and for a zero base, because K32_GYNYJ1 feeds the CheckedInt32 subtraction for K32_NYJ1. Other callers of the old header probably need switching too, and the build files need updating. A test should fix the expected K32_GYNYJ1 for both member and non-member cases, including a base that rounds at .5.